Today `rulecalc batch` only fails a run when a rule did not analyse, a verdict was an error, no row was evaluated, or the files were unusable. A run where many rows come out false still exits 0, so a CI job or a scheduled check cannot gate on the data. Users want to make the run exit 1 on any error or false verdict with `--fail-on error|failed`. They also want to allow a per-rule tolerance: at most N failed rows, or P% of the rule's rows, with `--max-failed RULE=N` or `RULE=P%`. The option can be repeated and overrides a `@max-failed` line in the rules file. The summary should report the thresholds, and the help should document the new exit status.

The batch command collects its flags into SBatchArguments. EngineOptions flattens them into name/value pairs, and the engine consumes those through SetOption. The exit statuses the footer documents are 0, 2, 3, 64, 71 and 74. None of them means "the data looked bad, but the run itself was sound". That is the gap: a false verdict is just a line in the report, never a signal.

I'll keep the command thin and route everything through the same option pairs. `--fail-on` becomes a plain string, checked in CLI against the members "error" and "failed". It is always emitted as "fail-on", and an empty value means never failing, which is how the engine's FailOnNamed should read it. `--max-failed` is a vector, and each value becomes its own "max-failed" pair, so repetition maps naturally.

I could split RULE=N in the command. But the engine has to parse it anyway for its other callers and for the rules-file directive. Parsing in one place means the engine owns the syntax: it splits at the last '=', so a rule id may itself contain '='. It also owns N versus P%, and the "unknown rule" usage error, which needs the parsed rules to check against. The engine also settles precedence: the command-line limit for a rule replaces the rules file's limit for that rule, rather than both applying.

Edge cases need care. An empty value for max-failed clears the accumulated limits in the engine, and the command never sends one unless the user does. A value with no '=', or whose last '=' comes first, is a usage error. A rule id given to `--max-failed` that the rules file lacks should stop the run as a usage error, not be silently ignored. Exit codes need a clear order, and I'll spell it out in the footer: 3 wins over 2, and 2 over 1. So a crossed threshold never hides a worse condition. The footer also gains a second example using `--max-failed 'income=1%'`. It now says a rule naming a variable that no column has falls under status 2, and that the summary lists the thresholds. Whether the report code actually prints them still needs a look.

Tests should cover these behaviours:
- `--fail-on failed` turns a run with one false verdict into exit 1, while plain runs stay 0.
- `--fail-on bogus` is rejected at the CLI.
- `RULE=N` and `RULE=P%` are compared with "more than", so exactly N failed rows still passes.
- An id containing '=' parses, and an unknown id is a usage error.
- The option overrides a `@max-failed` line for the same rule.
- Statuses 2 and 3 still win over 1.